Writing a term store has two protocols: per-row sizing, then allocation, then per-row writing; or per-block appending, then placing the blocks. Only the block path is worth keeping. The "empty store takes a fresh layout" rule is also written out separately in more than one place. The arrays the writer fills are default-initialised, so an element a writer forgets reads as whatever the memory held, usually a zero. Tests cannot tell that apart from a real value. I want one write path, one stated layout rule, and tests that catch any element left unwritten.

TermStoreWriter offers two ways to fill a store of known row count. One is two passes: size_row for every row, allocate to prefix-sum the offsets and size the positions, then write_row for every row. The other is append_row into per-block buffers followed by place_blocks. The block path also does the work the two-pass path lacks, such as noting each row's hash32 while its positions are at hand. Keeping both means two sets of invariants, like write_row's "a row is shorter than it was sized" check, plus tests that drive a protocol I want gone. I drop size_row, allocate and write_row and describe the class by its one pass.

The constructor sizes offsets, coefficients and, when keep_hashes is set, hash32s_ with resize on DefaultInitVector, and place_blocks does the same for positions. The constructor comment says the arrays are "sized without being zeroed", and that is the real hazard. If some path misses an element, it reads as stale or freshly paged memory, which is very often zero, so a test still passes. I want a vector whose plain resize really zeroes, even over room that held elements before, and whose explicit resize_for_overwrite marks the new room. Tests can then switch on a fill pattern so a missed element reads as that pattern (a NaN for floating types) rather than as zero. Every sizing that the writer fully overwrites switches to resize_for_overwrite. The type of take_hash32s and hash32s_ changes with it, as does the run exporter that takes a run's term_hash32s. The comment should say who overwrites what: append_planes writes each row's offset, coefficient and kept hash, and place_blocks writes every position. I still need to confirm that offsets[0], which belongs to no row, is written along one of those paths. Otherwise the pattern would show up there and I would have found a real gap.

The layout rule is the second concern. in_layout_for checks s.size() == 0 && units != s.n_units. exported_value in the run code checks the same thing with the operands the other way round and restates the rule in its own comment. If one of them drifts, a key and a run's result would land in differently laid-out empty stores. I pull the predicate into a small named function next to upsert_row's declaration and call it from both places. I considered making exported_value go through in_layout_for instead, but that takes a key and an enter callback, and the exporter has neither, only a unit count. A plain predicate fits both callers. The condition stays exactly what both had, so behaviour does not change.

Edge cases: with keep_hashes false, hash32s_ stays empty and take_hash32s returns an empty vector, as before. A writer with zero rows sizes offsets to one entry. Relabelling keys into the store's unit count, such as Majorana monomials on 16 modes entering a 20-mode store, used to happen in write_row and now depends on append_row doing the same. The Majorana test covers that.

The tests that drove size_row, allocate and write_row, including the one writing back to front, move to a shared helper that writes through blocks with uneven boundaries, like 1234 in 3000 rows or 777 in 2000. They still compare against the one-by-one build. With the pattern on, the hash test should also check every kept tag against TermRowTable::tag_of of the row's hash, so an unwritten tag fails by index.

The vector's own test should cover four things. Resize zeroes over reused room. resize_for_overwrite keeps the old prefix and marks the new tail. Explicit fills, copies and initialiser lists behave as in a standard vector. Capacities match std::vector throughout. All of this should hold for 32- and 64-bit integers, float and double.